Today an amount box holding text that is not an amount, such as "150 هزار", is quietly stored as 0, and "150,000 ریال" may not read as 150000. Amounts should be read as amounts, with the rial unit allowed. A text that reads as no amount should be refused at save, not saved as zero, because a wrong zero in a money field goes unnoticed.

At present, storedAmount passes its box text to the one-argument clinic::typedNumber. Per that function's comment, it joins grouped digits, drops a trailing unit, and gives 0 when a word after the number scales it, so "150 هزار تومان" becomes 0 and is saved as if nothing were wrong. The header comment on storedAmount states that behaviour. The fix lives partly elsewhere. typedNumber gets an overload that takes a platform::ValueKind, and Money allows only the rial after the digits. Also, the save handlers in windows like inp_khedmat, bimeha and frm_khedmat call platform::numberBoxesRead first and stop when a box reads as no number.

Because of that, storedAmount never sees a bad text. Its comment should say that an empty box is 0, that "150,000" and "150,000 ریال" are 150000, and that text that is no amount is refused earlier by numberBoxesRead. Tests should pin "150,000 ریال" to 150000, empty to 0, and a save with "150 هزار" being refused.